The program that drives the loader sometimes fails to see an answer it is waiting for. When the loader's answer ends right after the awaited text and then goes silent, the program may never look at that text. The simulator's loader texts need to be checked against this. The tests need a faithful model of how the program waits for a pair of texts, fed with the loader's output cut into arbitrary bursts. Then every answer can be shown to be seen, whatever the burst sizes and whatever earlier output comes before it.

This header already restates parts of how the program reads what the simulator prints: ReadBanner for the banner and the dump-text decoding. The tests have no restatement of the program's wait for a loader answer, so nothing catches an answer that the program would miss. The miss comes from the program's rule for when it looks. It treats each burst as a whole and examines its window only once the window holds at least twice its longest awaited text. After each look it keeps only the last `longest` bytes. So if a text arrives in a burst that leaves the window short of that threshold, and silence follows, the text is never examined. I am adding a restatement that follows exactly this rule and returns success, failure or silence. I could instead drive the real program against the simulator. The pure function is cheaper and lets a test sweep every burst size and every prefix length.

The edge cases come from how the program treats its arguments. A missing or empty second success text counts as already seen. The failure pair is looked for only when a first failure text is given. A missing second failure text then counts as seen, but only in that case. `longest` must be taken over the texts actually looked for, otherwise the threshold is wrong. A failure result also requires that the failure pair was looked for at all. A small helper cuts a stream into equal bursts with a shorter last one, and the header needs `<algorithm>` for `std::max`.

The other half of the fix is in the loader texts: each answer gets a trailing line after its last awaited text. The tests should pin down two things. First, every answer, with 0 to 48 filler bytes ahead and every burst size, yields its expected result. Second, the old dump prompt, which stopped right at its awaited text, really goes unseen under this wait.